Downloading the options catalog only protects against servers that go completely silent. Any data at all resets the stall timer, so a server that sends a single byte every second or so can keep the download running practically for ever, and the update hangs without an error. The download should be abandoned when a server stays below a sensible minimum rate for a sustained period. The default should be 1000 bytes per second measured over 30 seconds, and both values should be adjustable in the fetch options. The failure must explain itself in the usual German error style, and no catalog file may be written.

Right now the Transfer struct watches for stalls and oversized bodies. The body callback and the header callback both set last_data to the current time. The progress callback aborts by returning 1 once more than `timeout` has gone by since that point, and _perform then turns the stalled flag into "… Sekunden lang keine Daten empfangen". That guards only against silence. One byte per interval refreshes last_data every time, so a trickling server never trips the check. max_body_bytes eventually ends the transfer, but at one byte a second it takes 32 MiB of seconds to get there.

What I need is a throughput check, not another deadline. libcurl does have a low-speed limit of its own. But the stall check already lives in our progress callback, and the error text for that case comes from our own flag. Keeping the rate check next to it gives the same pattern: a flag set in the callback, then a dedicated German message in _perform that names the configured rate and window. The test expects exactly that message, so it has to come from us and not from curl's error buffer.

The plan: Transfer tracks a window_start and the window_bytes received since then. A received(bytes) helper updates last_data and adds to the window count, and both callbacks use it, so header bytes count toward the rate too. trickles() does nothing until a full slow_window has passed. Then it compares bytes against the rate for the actual elapsed milliseconds. I compare window_bytes * 1000 against min_bytes_per_second * window_ms so the check stays in integer arithmetic without dividing. If the window was fast enough, it starts a new window. A server that keeps up for one window but later slows down is still caught in a later window, and a fast start does not make up for a later slow window. A min_bytes_per_second of 0 means the check can never fire, which is a usable way to turn it off.

The per-request reset also has to cover the window. _perform currently clears the body and sets last_data. I'm folding that into a restart() that also resets window_start and window_bytes, so no window carries over from an earlier transfer on the same struct. In the progress callback the stall check stays first, which means a completely silent server still gets the stall message. fetch_html has to copy the two new options into the transfer. FetchOptions gains min_bytes_per_second (default 1000) and slow_window (default 30 s), each with a comment explaining why they exist.

One edge case: the check only runs when libcurl invokes the progress callback. That also happens while no data is arriving, so a window that ends in silence is still evaluated, at least on the callback's cadence. The window length is measured as real elapsed time rather than the nominal slow_window, so a late callback does not distort the rate.

The test needs a loopback server that sends a chunked body one byte per interval. Sending a byte every 20 ms gives 50 bytes/s. With a 300 ms window and the default rate, the fetch has to fail quickly with "zu langsam, weniger als 1000 Bytes pro Sekunde über 0,3 Sekunden", and the existing catalog has to stay untouched. The same trickle with a lenient rate of 5 bytes/s over 500 ms spans several windows and must return the complete 100-byte body, which proves that passing windows reset correctly. The defaults test should pin 1000 and 30 s.